The empty-Trash journey test proves the Trash is counted off the GUI thread by jamming every worker of the shared general pool. That is indirect, and it disturbs other work on that pool. The test should instead see directly which thread the count runs on and when it finishes, without hijacking the pool.

Today confirmEmptyTrash hands a fixed lambda calling Trash::itemCount to QtConcurrent::run on WorkerPools::general(). The test can only prove the count is off the GUI thread by holding every worker of that pool with a semaphore. It then checks that no question box appears within 400 ms. That ties the test to the pool's size and to global state. It also says "counted on the GUI thread" when the real failure could be something else. I'd rather keep the counting as a std::function member, m_countTrash, that defaults to Trash::itemCount in the constructor, and pass that to QtConcurrent::run. A test can then swap in a counter through a small public setter.

The behaviour for users stays the same: the count still runs on the general pool, and m_counting still guards against re-entry. The test's counter records QThread::currentThread and blocks on a semaphore with a timeout, so a count made on the GUI thread cannot hang forever. The test should pin down four things: the click returns promptly, the count runs on a thread other than the GUI one, no confirmation box appears before the count is released, and the question shows after it.